The LogCore test EachProgramLogsIntoItsOwnFile breaks now that the logging library relies on a separate platform library: programs launched from the test's private bin folder cannot load everything they need. The test should again set up a complete, runnable folder so it checks per-program log files, not loader failures.

Today the test creates a bin folder under Root() and symlinks only OrvLog1.so from the real program folder into it. Then, for each case, it places a program there and runs it. That worked while the logging library was self-contained. Now it probably needs OrvPlatform.so at load time, and that library is likely resolved next to OrvLog1.so rather than through a system path. So the copied folder is missing a dependency, and the programs fail before they log anything. The same move probably explains the FoldersTest change: OrvTempFolder no longer lives in the program image, so its address can no longer stand in for "own code". A static char defined in the test itself is used there instead.

I could point the loader at the real folder through an environment variable. But symlinking the extra library keeps the bin folder a faithful small install. I loop over a fixed list of library names so a future dependency is a one-word addition, and each symlink call stays under ASSERT_EQ. The assertions on the log files themselves stay unchanged.